The zero-crossing block reader always uses the same hysteresis band around zero, 15% of the level of the louder half of the samples, and callers cannot change it. When a block fails to read, a second attempt over the same stretch of recording with a different band could recover it, but today there is no way to ask for one. Callers should be able to choose the band per reading, and every existing call should keep behaving exactly as it does now.

Right now `crossings` filters the samples both ways through a high-pass at `low_cut` and a low-pass at `high_cut`. It then finds crossings against a band set by the file-level constant `hysteresis`, 0.15 of the level of the louder half of the samples. `read_by_zero_crossings` calls it with no way to vary that. I want a caller that is rereading a failed block, probably from the samples the source is about to start keeping, to try a different band. So the value has to come in through a parameter. I'm dropping the constant and threading a `hysteresis` argument from `read_by_zero_crossings` down into `crossings`. A global setter would also work, but it would make the two readings of the same block depend on hidden state. The retry logic should say plainly which band it uses.

In the header I'm giving the new parameter a default of 0.15 and documenting what it measures. Existing callers, which may pass only `samples` or also `first_index`, then compile and behave as before. The parameter name shadows nothing once the constant is gone. A test should pin two things. First, a call with the default reads the same blocks as before. Second, passing a different hysteresis changes which crossings count on a noisy signal, for example when a narrower band picks up crossings that 0.15 rejects. The retry caller itself still needs writing and its own check.